The WMS layer choice offers "OGC:WMS" as if it were a layer. This happens with WMS 1.1.1 capabilities, where the service's own name is written that way. Users then see a bogus entry among real layers. The service name should be excluded in both the 1.1.1 and 1.3.0 forms, and the WFS form as well.

Today wmsLayerChoice walks every name that capabilityNames finds by a text scan. It skips only "WMS", "WFS", "default" and names with a blank. A 1.1.1 document names its service "OGC:WMS", so that name slips through. The recorded national local plans capabilities show it: the Mpzp choice has 9 entries, and the first is "OGC:WMS" ahead of "plany_granice". The simplest fix is to add "OGC:WMS" and "OGC:WFS" to the exact-match exclusions. I prefer that to a broader rule, such as dropping every "OGC:"-prefixed name or parsing the Service element. Either of those could drop real layers or would mean rewriting the scan.

I also update the header comment. The recorded-capabilities test should now expect 8 layers, starting with "plany_granice" and ending with "granice". The GESUT/BDOT500 test gets "OGC:WMS" in its input. That pins the filter for the thematic types too, and the expected output should stay unchanged.